Choosing "Add Note" from the Options sheet while a conversation is open should bring up the note editor. The editor should be wrapped in its own navigation stack and presented from the tab bar controller. It should be requested as a popover anchored to the conversation's "Options" bar button; the phone shows it full screen. Before that, the Options popover must close exactly once, without animation, and the app must stop tracking the options conversation. This path is not pinned down today, so a regression in where or how the editor appears would go unnoticed.

The existing OptionsAt15 fixture covers the store page path out of the Options sheet. There, the "Connecting to the AppStore…" overlay appears and Done closes the store product controller. Nothing exercises "Add Note" over a real conversation screen. That flow has several parts that could quietly break. The Options popover has to be dismissed. The editor has to be presented from the right controller. The popover anchor has to resolve to the conversation's own right bar button. The app's record of which conversation the options belong to has to be cleared. Whether each of these already happens still needs a check against the delegate code. The aim is a test that states them outright.

To build the situation, I select tab 1 and take its navigation controller. On it I push a placeholder screen named "VC_Conversation" whose navigationItem carries an "Options" BarButtonItem as the right button. Using HXPlaceholderScreen avoids loading a real conversation model. The anchor is the piece that matters, and I can compare against the exact item I created. I call showOptions, then confirm that "Add Note" is among the shown titles and that the current view index is 1 before tapping. That way a failure points at the setup rather than the action.

After tapping and advancing half a second, I check several things. The shell log should contain "dismissPopoverAnimated 0" exactly once. The top presented controller should be a toolkit NavigationController, and the assertion message prints its class name when it is not. Its presentingViewController should be the conversation's tabBarController, and its root should be "VC_NoteEdit". Its modalPresentationStyle should be Popover, and its popoverPresentationController's barButtonItem should lock to the same options item. optionsConversationID should be empty. I assert the popover style even though the phone shows the editor full screen. That keeps the test honest about what is requested, not what is rendered.

The test needs new headers. The algorithm header is for std::find. The views header is probably where HXPlaceholderScreen lives. The navigation_controller and presentation toolkit headers provide the controller type and the presentation style enum. If the delegate does not yet anchor to the bar button or clear the conversation ID, those fixes belong in the delegate, not here.